The CatalogView tests reach into the UI layer: they include the main window header only to check the spec grid sizing helper. That ties the catalog tests to UI code they should not depend on. The wanted outcome is a test file that needs only the engine catalog and still covers the tooltip text behaviour.

This test file pulls in "ui/main_window.h" for one reason: the SpecGridMetrics test, which calls ux::GetSpecGridMetrics over a table of group and size-class rows. It expects width, height and column count for each row, and it also calls the helper once more without the column pointer. Everything else, such as SpecTooltipText, needs only "engine/catalog.h". Because of that one test, the catalog test target depends on the main window. That coupling is probably why the test is a problem here.

I'll delete the SpecGridMetrics test and the UI include together. Keeping the include with no user would leave the dependency in place. Keeping the test would mean keeping the include, so leaving one without the other does not work. The grid metrics are UI behaviour and may deserve their own test beside the UI code. Whether they are covered there still needs a look. If the build links the UI library into this test target only for this test, that dependency should probably be dropped as well. The SpecTooltipText table test stays as it is.